The timer slot in LoginWatchdog is named LoginTimerTimer. That name only tells which timer fired, not what happens when it fires. The slot should be named after its job, the login timeout expiring, so the class reads clearly. Behaviour must stay exactly as it is.

LoginWatchdog holds a single-shot QTimer, timer_. Its interval is set in the constructor, and its timeout signal is connected to a private slot called LoginTimerTimer. That slot runs inside guarded("LoginTimerTimer", ...) and starts by stopping timer_. The header names loginFailed as the signal the class emits. From the name, I expect the slot reports a login failure, using failureMessage, when the user list has not arrived in time. I still need to confirm that by reading the slot body. The name "LoginTimerTimer" says none of this. The same naming pattern shows up in TServerReport, TClientsReport, PingService and PeerNetwork, and those are getting purpose-based names at the same time.

I am renaming the slot to expire. I am also adding a short note in the header saying it means no user list arrived in time. The slot stays private, and the connect call keeps the pointer-to-member form. I am leaving the guarded label as "LoginTimerTimer" so that existing error-log entries stay recognisable. I will grep for any other references to the old name. A test should check that once the interval elapses, loginFailed still fires, and that stop() still prevents it.